The Plan band's icon buttons (add task list, run, stop, rewrite schedule file, erase plan) do nothing when clicked, so a user cannot build or run a schedule of task lists from the main window. Also, shutting the shutter down leaves a running schedule going.

Right now buildPlanBand only creates Image3, Image4, Image7, Image10 and Image12 and places them in the grid. No click is wired, so the plan commands are dead. The header is gaining a Plan vector of schedule entries, handlers Image3Click through Image12Click, and writeScheduleFile. I connect each button's clicked signal to its handler with onSignal, the way the form probably wires its other widgets, rather than routing everything through one generic slot. endShutterUse stops the exposure and the task list before releasing the port, but it ignores the schedule. I add a stop for it there: when Form6 exists and its ScheduleRunning is set, I call Image7Click, which the header describes as the stop command. The Form6 null check matters because endShutterUse can run before that form exists, or after it is gone.

The test fixture is gaining stops for Form6's four timers in SetUp, so schedule timers cannot fire in the middle of a test. Tests should check three things. Clicking each icon triggers its handler. endShutterUse with a running schedule leaves ScheduleRunning false before the port is released. endShutterUse does nothing extra when no schedule is running.